Some of our test and tool sources don't match the project's formatting conventions. In places the includes are out of alphabetical order, with platform headers listed before assets headers. Some single-line statements also run well past the column limit. Running the formatter over these files produces noise that hides real edits in review. The sources should be brought back into the agreed style without any change in behaviour.

In this file the include block puts "platform/common/bmp.h" and "platform/headless/headless.h" ahead of the "assets/..." headers, which breaks alphabetical ordering. Two statements are also too long. One is the `if (font.at(...) != 0) Rect(...)` inside the glyph loop in `Board`. The other is the `push_back` inside the `table` lambda in `Sections()`, which builds either an "i/16.i%16" label or a plain index. These are purely layout problems. The same pattern appears in sibling files (the text test, the assets test, the glyph painting code), so I'm fixing them together in one pass.

I'll reorder the includes so assets comes before platform. I'll move each guarded body onto its own indented line. I'll break the `push_back` brace initializer after the ternary label so the value `t[i]` sits on a continuation line. I won't add braces or restructure the logic, because that would be a semantic-looking edit in a formatting-only change. No header depends on being included before another, so reordering is probably harmless, though a build will confirm it. There's nothing new to test. The existing tests passing unchanged is the check.